The schedule checker currently handles the window's auto-hide at start-up: each tick it checks the saved "hide" setting, tucks the window into the tray once, and counts how many times the tray hint has been shown. None of that concerns schedules. Because of it, every checker host, including the test fakes, has to supply window and tray behaviour it never uses, and the schedule tests are cluttered with window cases. Auto-hide should live apart from schedule checking, and its behaviour should not change: hide once per run, count the hint, and stay hidden until the tray shows the window again.

At the moment `ScheduleChecker::checkevents` calls `autoHide()` first on every tick, before any bookkeeping or scanning. `autoHide` returns early if `m_autohidden` is set, if the `kHide` flag reads false, or if the host reports the window is not normal. Otherwise it sets `m_autohidden`, calls `hideToTray`, and opens the hint only if the hide worked and `countHideToTray` says a hint is due. That is why `CheckerHost` declares `windowIsNormal`, `hideToTray` and `openHint`. It is also why the checker tests' `FakeHost` carries `normal`, `trayThere` and the hide and hint logging, and why another host stubs all three to return false or do nothing. The schedule test file also tests `countHideToTray` directly, through `schedule/tray_hint_count.h`.

The problem is ownership. Window auto-hide and the hint counter belong to the shell. Only because the checker already had a per-tick entry point did they end up in the schedule layer. So every schedule host pays for an interface it does not need, and the checker's tests mix two subjects.

One option is to keep the logic in the checker and only split the host interface. That still leaves the checker holding the autohidden state and reading the hide setting. Another is to put the logic straight into `MainPresenter`, but then testing it would need the whole presenter. I'd rather move it into a small class in the shell layer, `AutoHide`, with its own narrow host interface holding the three window methods. The counter moves beside it, so `schedule/tray_hint_count.h` becomes `shell/auto_hide.h`. `MainPresenter` already implements those methods, so it becomes that host as well. It owns the new object next to `m_checker` and calls its `check()` in `tick()` just before `checkevents()`. This keeps the old order: auto-hide still runs after the list refresh and before the scan. `showmainwindow` then clears the autohidden state on the new object and no longer goes through the checker.

The edge cases have to carry over unchanged. Only the exact string "1" counts as hide. A window that starts minimised or maximised is left alone. When the hide fails, the run is still marked as autohidden, so it is tried only once, but no run is counted and no hint appears. A window shown by some route other than the tray commands must not be hidden again until the tray's show command clears the state. The counter's parsing stays as it is: junk, empty or fractional values count as zero, surrounding spaces are tolerated, negative values step up by one, and the value stops at 32767 with no hint once the count is high enough.

Here in the checker tests I drop the auto-hide cases, the window members and overrides of `FakeHost`, and the include of the old header. The other host loses its three stubs too. The `log` vector on `FakeHost` stays, and whether the remaining tests still use it needs a look.

The dropped cases should not simply disappear. They need to come back as tests of the new class with a small fake host. That means the table of first run, fourth and fifth runs, window not normal, hide flag "0" and "True"; the single attempt when the tray is missing; the wait until the show command; and the bad-value and ceiling table for the counter, including the case-folded setting name. It is also worth confirming that no checker test fails now that a tick no longer touches the hide setting.